When the user makes two separate edits in the editor before the engine reads the text back, the adapter treats everything from the first edit to the last as retyped. The untouched text between them is re-encoded, so any bytes that are not valid GBK in that stretch are lost. Each edit should change only the bytes the user actually touched. The engine also needs to page the view up or down without moving the caret. Its top line should always match what the widget really shows, and it should be able to show a hand cursor over the text.

Today OnContentsChange keeps one merged range for all user edits since the last push or pull: the smallest `from` seen and the smallest unchanged tail. ApplyUserEdit then reads the whole middle of the document and narrows it against `shown_` by a common prefix and suffix. It re-encodes that one piece through display::FromDisplay and splices it into the bytes of the TextMap. With one edit this is fine. With two edits far apart, the prefix and suffix scans stop at the outer edits, so every character between them goes through a round trip back to bytes. That loses bytes that are not GBK, which is exactly what the narrowing comment says it is trying to avoid.

My plan is to record each change in order as a small Edit record holding `from`, `removed` and the inserted text, and replay them one at a time in a new ApplyOne. ApplyOne keeps the existing narrowing and the surrogate guards, but works per edit, so the text between two edits is never touched. I considered making the single range smarter, but a single range cannot express two disjoint changes, so a list is the direct fix. The display string is rebuilt from the final bytes once, after all edits are applied, with display::ToDisplay. model_.Text and Modified are set only when some edit changed something.

The counts the document reports cannot be fully trusted. It may count its closing block separator, so I clamp `removed` to the length I expect before the change, which is the new `docLength_` minus `from`, and `added` to the new length minus `from`. I then check that the old length minus removed plus added equals the new length. If that check fails, if `from` is negative, or if the selected text comes back with the wrong size, I set a `resync_` flag and drop the list. ApplyUserEdit then builds one edit from the first to the last unit that differ between `toRawText()` and `shown_`. That fallback is the old behaviour, only used when the recorded edits cannot be relied on. `docLength_` has to be reset in PushToWidget after setPlainText, after the edits are applied, and again after the corrective insert that shows the real text. That insert is made while pushing is flagged, so it is not recorded.

On scrolling, the present code scrolls to model_.TopLine whenever the text changes, and then copies the model's value into `topLine_` even if the widget could not scroll that far. Now I scroll only when the engine asked for a different line, since new text already shows from its top. Afterwards I write the widget's real top line back into both model_.TopLine and `topLine_`, so the engine sees the truth. For paging I add a page request on the model that triggers the scroll bar's page-step actions the requested number of times, in either direction, then clears it. That moves the view without moving the caret, the way the scroll bar's own page buttons do. The model fields for the page request and the hand cursor still need checking in the controls header.

The hand cursor is a small addition: set the viewport cursor to a pointing hand or an I-beam from the model, and only call setCursor when the shape actually differs.

Tests should pin down the following. Paging forward moves the top line past the first page, clears the request and leaves the caret where it was. Paging back moves the top line up but not to zero. An explicit top line of 0 or 150 is honoured and reported back. A user scroll is picked up on pull. Separately, two far-apart edits around a run of non-GBK bytes should leave those bytes intact, and a deliberately inconsistent change should still end with the model matching the widget through the resync path.